The child transmission-target map in the analytics transmission target sits behind a plain std::mutex, and nothing tells the compiler which lock protects it. A read or write made without holding the lock goes unnoticed at build time. The map's locking rule should be declared so that static thread-safety analysis can check every access, as the other analytics and session classes are being converted to do.

Right now DUZEAnalyticsTransmissionTarget holds childTransmissionTargets_, a map from token to child target, next to a std::mutex childrenMutex_. Only the field order and naming link the two, so the analysis cannot catch code that touches the map without the lock. I am moving the header to base::Mutex, whose declaration can take part in the analysis, marking the map KX_GUARDED_BY(childrenMutex_), and swapping the <mutex> include for base/Mutex.h. I am doing the same across related headers such as DUZEAnalytics, so the annotation style stays the same everywhere. I am not guarding the other members because they are const or shared pointers set at construction.

Next, every place in the implementation that takes childrenMutex_ has to use base's lock guard instead of std::lock_guard<std::mutex>, probably base::LockGuard as already used elsewhere, or the analysis will not see the lock as held. Any helper that reads the map while the caller holds the lock probably needs a requires annotation. The real check is a clean build with thread-safety warnings on. Behaviour does not change, so the existing child-target tests should still pass.